On a busy desktop the updater's cable read thread runs at ordinary priority, so it can be kept off the CPU long enough for the chip to drop bytes, and pages then need retries. An idle open link keeps waking up to take the chip's status packets. A transient USB transaction error is not reliably told apart from a pulled cable. An open that cannot start its read thread has no defined outcome. The driver should ride out a stall of about 150 ms without loss, cost nothing when idle, ask RealtimeKit for priority when it may not take it itself, and fail cleanly. The emulated-cable tests should prove all of this.

The driver now keeps a larger set of read transfers pending, parks them when idle and tries to get real-time priority for its receive thread. The emulated-cable tests have to check that behaviour against the real libftdi1 and libusb. The current overrun test causes its overrun by shrinking the chip's buffer to 64 bytes and the transfers to 64 via FT_SetUSBParameters. That tests a situation no real FT232R is in. What I want instead is the real cause: a receive thread that is not scheduled. So the test uses the normal chip, sets 65536-byte transfers and holds the thread off for 300 ms while two pages' echo streams in. By the comment's numbers, the pending transfers plus the chip's buffer cover about 52 ms, and the echo takes 328 ms. The echo must therefore come back short, but at least Ft232rChip::RxBufferBytes long, with overruns counted and no framing or parity errors.

To hold the thread I do not want a test hook inside the pump, because that changes the code under test. I find the thread by its comm name "kelvo-receive" under /proc/self/task. I send it SIGUSR1 with tgkill, and its handler nanosleeps for a chosen time. This depends on the pump naming its thread, which I still need to confirm. The same tool drives the positive case: held off 150 ms in the middle of a page, the receive thread must lose nothing and report no overrun.

For a failed open I interpose pthread_create in the test binary and chain to the real one through dlsym(RTLD_NEXT). A thread_local flag refuses only the next creation, and only on the test's own thread, so threads started by umockdev or libusb are not affected. One catch is libusb's event thread, which probably starts with the first context. Keeping an extra libusb_init context alive makes sure the receive thread is the only thread the open starts. The test then checks that the flag was consumed. The open must return FT_DEVICE_NOT_OPENED with a zero handle, leave LastError mentioning "no thread" and leave no open device. Threads and descriptors must return to their counts. Because FT_OpenEx no longer writes its own "took no read transfer" message, Keep is probably where that reason gets set, and I need to check that. Those counts flicker because libusb and umockdev briefly hold descriptors, so I add a settling poll of up to 100 tries 10 ms apart. The open/close cycle test uses it too.

Parking has to be checked through InTransfersCompleted. After ReceivePump::IdleAfter plus a margin, the count must stop moving. Every call goes through the new Use(), which resumes the pump first. So the reply that arrived before parking must still be readable. A purge after parking must still drop everything from before it, and a page read afterwards must come whole with no overrun.

For priority, the WithoutRealtimeRight helper removes the right, so the test also works when run as root. The injected asker must be called exactly once, with the receive thread's kernel id and priority 1. An empty answer means RealtimeKit granted it. Any other text must end up in the refused reason. When refused, the thread should take the shortest fair-scheduler slice. I check se.slice in the task's sched file only where that line exists, since older kernels do not show it.

Last, a transaction error on an in transfer must not be treated as an unplug. With FailInTransfers(0, 3) in the emulation, the read of a page must still complete in full and match. The bench tool and the updater's main use the same driver controls, so the driver-facing names have to agree with those files.